When a file that is not interface data, such as some other XML document, is read as a ZPI document, the only report is a generic "unexpected element" error or "no QelIntfData". The error should say the document is not an interface-data document and name its root element. That tells users they picked the wrong file rather than a damaged one.

Right now IntfXmlZPI::startElement takes the first element as the root whatever its name, and only sets sawRoot_. Every later element that is not one of the parts goes to IntfXmlThrowUnexpected(name, "ZPI"). So a foreign document fails on its first child with a message about an unexpected element. If a foreign document has no children, it reads fine but gives no QelIntfData, and the reason the caller sees is that no QelIntfData was found. The root's name is dropped, and that name is the real clue.

I'll store the root name in a new member root_ when the first element arrives. When an unexpected child appears under a root not named "ZPI", I'll throw INTFXML_ERR_MALFORMED with "not an interface-data document (root element X)". Under a "ZPI" root the old unexpected-element error stays.

I'll also expose RootName and MissingIntfDataReason so callers can explain an empty result. MissingIntfDataReason has to treat an empty root_ as "no QelIntfData", because the header comment says root_ stays empty before a root arrives or when the document starts with one of its parts. The header doc and <string> include need updating too.

Tests should cover three cases:
- A foreign root with a child element gives the new message.
- A "ZPI" root with a stray child still gives the old error.
- A childless foreign root gives the right reason from MissingIntfDataReason.